The help menu entries that open the maker's web pages (learning videos, operation manual, feedback, user community, sample projects, contact us) can only be triggered by passing a command id through the application's command dispatcher. Nothing else, such as a menu or toolbar connection, another part of the app, or a test, can ask the application object to open one particular page directly. Each of these six pages should be openable through its own entry point on the application object, with the same usage logging and the same URL as today. The existing command-id path must keep working exactly as before.

Today `CPertApp::OnCommand` holds a static constexpr table that maps each help command id to a usage-action string and a URL from `appconfig`. It loops over the table and, on a matching id, calls `OpenWebPage(page.action, page.url)` and returns true. The action and URL pairing lives only inside that table, inside `OnCommand`. So opening, say, the operation manual from anywhere else means faking a command id or duplicating the pairing.

I will give each page its own no-argument member function on `CPertApp`. Each one calls `OpenWebPage` with the same action constant and URL the table uses now. The table then stores a pointer-to-member `void (CPertApp::*)()` per id, and the loop invokes it with `(this->*page.open)()`. This keeps one place that knows each page's action and URL, the new handler, and lets the dispatcher reuse it. I keep the table rather than a switch because it stays compact. Member-function pointers are literal types, so the table can stay `static constexpr`. A `std::function` or capturing lambdas would not allow that. A lookup helper keyed by id would still force outside callers to know command ids, which is the thing I want to avoid.

Behaviour for the six ids does not change: the same logging and URL, and `OnCommand` still returns true. Ids not in the table still fall through to the MRU range check and whatever follows. The six new functions need declarations in the class definition, probably in the header next to `OpenWebPage`; I have to check where that lives and decide whether they go in public slots so they can be connected directly. A test should call each handler and check that the logged usage event and the opened URL match the right constants. It should also drive `OnCommand` with each of the six ids to confirm it returns true and opens the same page as before.